The export now only writes under the export lock, and its context is built from a data module plus a proof that writing is allowed. This round-timing code still builds the context from a bare session, so it no longer compiles. It needs to build and run again, with timings that still reflect only the export itself.

RunRound currently builds its ydout::ExportContext from the session, the settings, a null sender and two empty fields. It then runs TEmitentPackageExport and throws if the package was not delivered. The context now probably expects a TdmYDOutDataModule over the session and a pass that stands for permission to write, in front of the settings. So this call has to give both. The sender stays null and the last two fields stay empty, as now.

I could get a real pass through shell::MayExport, the way the manager thread does in Setup. But that brings in the lock machinery and a connection, and any lock wait would land inside the timed round and distort the numbers. The other tests use the test helper's UncheckedPass, which skips the lock check, and that fits a harness that runs alone. So I include that header and use it here as they do. What must still hold is that each round compiles, exports, and passes the existing delivered check.